The headless command-line tool can check, render and export projects, but it cannot convert one, so that work still needs the editor. `check` also stays silent about elements placed off the screen. Saving stores those elements apart and the instrument never shows them, so users only find out later.

The tool should offer a conversion command that is listed in `--help`. `check` should report each element outside the screen as a finding. Rendering should look the same wherever a screen picture is produced, and it should use the instrument's fonts.

Today `main` passes every argument to `Parse`, which fills a `Command` or prints the static `Usage` text for `--help` and `-h`. After the shared start-up steps, `main` runs check, render or svg. `RunCheck` walks the elements and builds a location string for each one. It increments `iInside` when `IsInsidePage()` holds, but being outside the page produces no output and no finding of its own. `RunRender` does the picture work inline. It clears the selection and starts from the screen rectangle. It hides grid lines, and it either hides the scale and face mask or adds their bounding rectangles when `--face` is set. Then it paints into an ARGB image scaled by the zoom and shows the hidden items again.

Three needs drive the change. First, a conversion command is wanted, and its argument handling belongs in its own unit, `gui::ConvertCommand`, rather than in this parser's `Command` struct. Second, the screen picture logic is needed outside `RunRender`, and copying it would let the two pictures drift apart. I move it into `gui::ScreenPicture::Render(scene, screenSize, zoom, face)` with the same hiding and face-extent rules, so `RunRender` shrinks to one call. Third, `check` should tell the user what saving will do with an off-screen element. The check loop prints "outside the screen: stored apart" after the location and counts it in `iFindings`.

I keep `Parse` out of conversion on purpose. I could extend `Command` with the converter's options, but that would split its syntax across two places. Instead, `main` decides up front: if the first word is `ConvertCommand::Name` and neither `--help` nor `-h` appears, it skips `Parse` and later hands `words.mid(1)` to `ConvertCommand::Run`. Help still goes through `Parse`, so one usage text covers everything. `Usage` gains a `%1` placeholder, filled with `ConvertCommand::Synopsis` through `QString::arg`. I still need to check that `Usage` contains no other `%` sequence that `arg` would pick up.

Conversion and rendering probably need the instrument's look, so `main` now creates the screen engine through `StartUp::CreateScreenEngine()` and calls `RegisterInstrumentFonts` after the existing locale, application font and shared memory steps. The engine lives in a `unique_ptr` for the rest of `main`. The GUI entry point does the same after its window. Conversion returns right after this, so it skips the capacity notice that `ModelVexa::SetCapacityNotice` installs. I need to confirm that `Run` does not rely on that notice.

Edge cases follow from this. An empty word list is not conversion, so `Parse` still reports "no command given". `convert --help` prints the general usage, including the synopsis, rather than reaching the converter. In `check`, an element outside the page is still not counted in `iInside`, and its other warnings are still listed. Any project with off-screen elements now has at least one more finding, which probably changes the exit status that scripts see. That change is intended, but it is worth noting for users.

Tests should pin down several things. `check` prints the outside-the-screen line for an element off the page and none for elements on it. `render` output for a known project matches what the inline code produced, both with and without `--face`, and at a zoom above one. `--help` contains the conversion synopsis with no leftover `%1`. A conversion invocation reaches `ConvertCommand::Run` with the remaining arguments and is not rejected by `Parse`.